The guard that turns every computer answer into a legal one (a blocked attack becomes a pass; a card that does not fit the table or does not beat becomes a pass or a take) can only be used inside the move-choice file. Code elsewhere, such as a harness checking answers against the oracle search, needs the same correction.

Today FinalGuard is defined inside the anonymous namespace of the file that implements ComputerMove. Its comment says every answer passes through it. Because of that namespace, no other translation unit can call it. The oracle now reports per-slot and pass values and accepts a node budget, which probably means someone will compare the computer's choices against it. That comparison has to apply exactly the same guard. Copying the logic into the caller would let the two drift apart, so I expose the real function instead.

To do that, I close the anonymous namespace just before FinalGuard and add a declaration in the header next to ComputerMove and ChooseBeatingCard. The general description goes with that declaration. At the definition, a shorter comment keeps the one point that matters there: for Lead, ThrowIn and Add, AttackBlocked is checked first, so a blocked attack returns PassChoice whatever card was chosen. The function now has external linkage, so its name needs a look for clashes. A test should pin down two things: a blocked attack yields a pass, and a card that does not fit or does not beat becomes a pass or a take.